The MTP end-to-end tests call the model's changeDestination and startCrossing directly and assume each finishes at once. Both now run their drive check in the background, so the tests can race ahead before that check has ended. They need to wait for it before going on, so they stay deterministic.

Right now the fixture in this test file calls model->changeDestination() and then goes straight to lookForDevice. crossEverything calls model->startCrossing() and then only waits for the landed screen. Since the model began checking the chosen folders and the destination drive asynchronously, neither call has settled when it returns. The destination may still be unmeasured, or the crossing may still be in its starting phase, when the test moves on. That makes ordering depend on timing.

The shared testing header gains changeDestination(AppModel&) and startCrossing(AppModel&). They wait on isChoosingDestination and isStartingCrossing. I'll use those here through using-declarations, the same way the other test files do, rather than scatter waitUntil calls around each model call. The landed-screen wait with its 60s limit stays as it is. The fixture ignores the bool from changeDestination just as it ignored the old return value, and any failure then shows up when the browse wait comes back nullptr. This file gets no new test. The existing crossing assertions, three photos landed, are what shows the waits are right.